Recompressing a backup works through the blocks one at a time, so large images take far longer than the machine needs. I want the caller to be able to give a thread count, but the result must not depend on it: the new image and meta file should be byte-identical whatever the count, and a failing run should report the same status every time while leaving the backup untouched. The run also should not fill the page cache with the old or the new image. And a flush that fails partway through writing should count as a failed write.

Today recompress_backup takes a recompress_request with a meta path, a codec and a level. It decodes each stored block and encodes it again with the new codec. It writes a new image and meta file alongside the old ones and swaps them in only when everything has succeeded. The existing tests already rely on that all-or-nothing behaviour: an undecodable payload returns the codec's status and changes nothing. My plan is to keep that contract and let the expensive part, decoding and re-encoding each block, run on several threads chosen through a thread count in the request.

Determinism decides the shape of the work. Every block can be compressed on its own with the same codec and level, so workers can take blocks in any order. The writer, though, places the results strictly in table order. That way offsets and the table come out the same as on one thread. The alternative of having each worker append as it finishes would be simpler, but it would make the image layout depend on scheduling, so I won't do that. A test should write one backup and recompress it from the same starting snapshot with 1, 2, 3 and 8 threads, for both zstd and lz4. It should require every snapshot to match the single-thread one. The backup should have a short last block and a few no-data blocks (3, 17, 18 out of 41, which leaves 38 stored blocks), so gaps and the odd-sized tail are covered.

Errors need the same ordering. Workers may hit failures in any order, so I keep each block's outcome and report the first failure in table order, not whichever thread failed first. To test it, I rewrite the meta so block 5 carries an unknown codec, which is invalid, and truncate the image just inside block 12, which reads short and is corrupt. Every thread count must then return STATUS_INVALID. Apart from temporary files, the directory has to match the snapshot taken before the run.

Then there is the page cache. The old image is read exactly once, so I drop its pages as I go. The new image is written in stretches, and each stretch is flushed and then dropped, so it never piles up in memory. To test it, I keep the old image reachable through a hard link while it is replaced, run with 1 and 3 threads, and expect zero cached pages for both files. The new image must be large enough to span more than one stretch; I assert above 8 MiB. If the file system won't drop pages at all, the test skips.

Because flushing is now part of writing, a failed flush has to be handled as a failed write. I use the fault injector on FS_OP_FSYNC, failing the first call, which is the first stretch's flush. Raw random content keeps the output large, so several stretches are written. The run must return STATUS_IO and leave the backup as it was. I still need to check that no other fsync happens before that first stretch flush.

Outside this file, the test support needs helpers to drop a file from the cache and to count or map its cached pages. Scrub probably wants the same treatment: its images should stay uncached if they were uncached, and keep exactly the cached parts others brought in. The memory sweep should count workers' allocations too, through an every-thread mode of AllocFault, so that a failing allocation on a worker is also exercised.